Moving a document leaves the old object with no writer, so any later call on it, even a simple getter, probably crashes. A moved-from document should behave like a brand-new document of the same format, keep nothing from the old one, and be usable and assignable again. The move operations are also public on the common base, so a document of one format could take over another format's writer through base references; that should not be possible. Separately, the format SetDash accepts is undocumented and should be described in the header.

Today Document holds a protected std::unique_ptr<DocumentWriter> named Writer and has public noexcept move operations. After a move, that pointer is empty. Every member that reaches through it, including the const getters such as GetDash or GetFillColor, then dereferences null. Because the base's move assignment is public, code holding two Document references of different formats could also move a PostScript writer into a PDF document.

My fix is for the base to remember how to build a fresh writer of its own kind. The protected constructor becomes a template over the concrete writer type. It stores a plain function pointer, MakeWriter, pointing at a static MakeFresh<FormatWriter> that returns std::make_unique of that type. Access goes through a Writer() accessor that creates the writer on first use when OwnWriter is empty. It has to be const, with OwnWriter mutable, because the const getters need it. I do not rebuild the writer inside the move itself. The moves are noexcept, and make_unique can throw, so creating the writer lazily keeps that promise. The moved-from object keeps its own MakeWriter, so its replacement writer is of the right format. Making the move operations protected means only a derived class of the same format can move a document. Each format class then has to declare its own public move operations in terms of the base ones, which still needs a look. Every existing Writer-> use must become Writer().

Edge cases I will keep in mind are getters called on a moved-from document, which should return a fresh writer's defaults rather than crash, self-move assignment, and assigning a new document into a moved-from one. A test should move a document, check that the old one reports defaults, draw on it, and write a file. That file should pass Ghostscript with the expected page count. Splitting ReadWithGhostscript out of GhostscriptProblems gives the tests the page count directly. I will also document the SetDash text format in the header.